The test sources do not follow one layout. In the main-window test, control blocks put the opening brace on its own line, and `} else {` is spread over three lines. The one-line `Find` template is crammed onto a single line, and a few long expressions are wrapped by hand in places where the formatter would lay them out another way. The same drift shows up in the editing, workflow and interface tests. I want these files to match what the project's formatter produces, so that later edits to the tests do not carry whitespace noise with them. Nothing the tests check should change.

The main-window test class has a `Find<T>` helper that is a template declaration and body on one line. Next to it are one-liners such as `Action`, `Grid` and `ViewBar`, which are plain inline members. The `for` loop in `initTestCase` opens its brace on a new line, and so do the natural-sort loop and the `if (fromProject)` branch in the partial-load test. That branch also writes `}`, `else`, `{` on three separate lines. Some expressions are broken by hand: the status-bar `QCOMPARE` and the `everything.flags |=` chain that ORs together the background, stack and auto-orient flags.

None of this is a defect in behaviour. It is layout drift. The sibling test files share the same patterns: the editing and workflow tests each have a one-line `Find` template, the workflow test also has a two-space trailing comment, and the interface test has an anonymous `namespace` brace on its own line and `// namespace` after two spaces. So the fix is to apply the formatter's style consistently, not to hand-tune one file.

The target style seems clear from how the files need to end up. Braces for control statements go on the same line (`for (...) {`, `} else {`). Namespace braces sit on the same line too. Template declarations break after `template <typename T>`, and that function body then expands, while non-template one-line members stay compact. Trailing comments get a single space before `//`. Long calls are packed up to a wider column limit. That is why the status-bar comparison can fit on one line, and why the flags assignment wraps after `|=` rather than partway through the `|` chain. Function and class braces keep their own lines, as `initTestCase` and the class body already do.

I could fix only the spots that bother me, but partial manual reformatting would just move the drift around. Running the formatter over every test file gives one answer that the tool reproduces later. I need to be careful that the output really is whitespace-only. String literals must keep their content even where they are split across lines, like the project XML in the partial-load test. Brace-initialiser lists like `orderedLists` and the `edits` lambdas in the editing test should only change line breaks. Lambda bodies that the formatter expands, such as "Create grid", stay as they are semantically.

Besides this file, the editing, workflow and interface tests need the same treatment, and probably any other test sources under the same style. Whether the formatter config itself needs adding or updating is worth a check. The new layout has to come from somewhere reproducible, or the next run will churn things back.

There is no new behaviour to test. The check is that the suites still compile and pass unchanged, and that a second formatter run over these files is a no-op. That confirms the layout is stable, not just closer.